When finishing the output file fails, whether finalising the encoder or syncing the temp file to disk, the converter and the CD ripper should both cancel the sink, delete the temp file, and report "aborted" if the user already aborted. Both paths should behave identically.

Today runConversion and ripStraight each end with their own copy of the same tail. It calls sink->finish, then SyncToDisk(temp), then checks abort and removes temp, then calls progress(100) and returns a Done outcome with tempPath. When finish or the sync fails, both return fail(code, error) straight away. They never cancel the sink, and they do not look at abort. A failure that follows a user abort therefore shows up as an error. The temp file is probably left behind too, unless the local fail helpers clean it up, which I still need to check.

I will move this tail into one shared helper declared next to runConversion and have both callers use it. The ripper can then drop its FileHelpers include. On either failure, the helper cancels the sink, removes temp, and returns aborted() if an abort is pending, otherwise the failure. Tests should cover four cases: finish failing with and without a pending abort, a sync failure giving kErrDestinationUnwritable with temp gone, and a clean run giving Done at 100 %.